Mini-batch k-means training takes its batches (and its seeding samples) from Armadillo's per-thread generator, which is never seeded. Runs still differ from one to the next, but that randomness belongs to no training call. Every random draw of a training should come from generators the call owns, each seeded from /dev/urandom.

Right now MiniBatchTrainer::Iterate picks each batch with arma::randperm over shape_.n rows, taking shape_.batch of them. That uses Armadillo's shared per-thread generator, which nothing seeds. The seeding file behaves the same way for its sample rows. It only builds a seeded std::mt19937 later, for the weighted picks. So a training call does not own its randomness. The header comment admits this openly. The sibling seeding change moves to a DrawDistinct helper and a FreshGenerator std::mt19937_64 that is made per call. I want the trainer to follow the same pattern. It should not seed Armadillo's global generator, because other threads and callers would share that state.

I'll give the trainer a generator_ member, initialised from FreshGenerator(), so every Iterate in one training draws from it. Batches have to stay distinct rows, like randperm gives, and DrawDistinct(n, batch, gen) keeps that guarantee. The member declaration is placed with the other state. A test should check that each batch has shape_.batch distinct indices below shape_.n, including when batch equals n. It should also check that training still converges to sensible centres.